The today panel loads the alarm list only when it appears. If it stays open, the list goes stale. It should fetch the list again at a regular interval while it is on screen, without handing the GUID to the tray application again. It should not fetch while hidden or minimised, and it should not start a second fetch while one is still running.

Right now HomeViewController::viewWillAppear reads the GUID from the keychain, hands it to the tray application, and calls m_client.alarmFeed once. Nothing runs after that. I'll add a QTimer owned by the controller. Its interval becomes a new field of WidgetDelays, so tests can shrink it. viewWillAppear restarts the timer, which gives each appearance a full interval. viewDidDisappear stops it, which covers hide and minimise. On timeout the controller reads the stored GUID and fetches only the list. The open-URL handover stays tied to appearance.

Overlap is the edge case. Calling activate while the first fetch is still pending would fire a second request. So I'll track the GUID of the running fetch and skip when it matches, compared with UnicodeText::equal. Each fetch also gets a sequence number, so an answer from an older fetch for a different account is dropped.

The test sets a 20 ms interval and answers with "Critical". It then checks several things:
- show plus activate produce exactly one call.
- At least three calls eventually arrive.
- The GUID is handed over exactly twice.
- Hiding or minimising stops fetches during a wait.
- showNormal fetches exactly once.